When a skin cannot be applied from Choose Skins or More Skins, the window correctly keeps its previous look and stays usable, but the person who clicked Apply gets no explanation. The reason goes only to stderr, which a desktop user never sees. Apply with nothing chosen, or on a skin whose description file has disappeared since the list was built, also fails silently. Each refusal should open an "Error" message box over the unchanged window, naming the skin and the reason. The full report should still go to stderr.

Today a refused skin is handled quietly. The skin reader calls ReportSkin with the file, section and key when a value is missing or malformed, then the apply path falls back, and the window ends up visible, at full opacity, wearing the previous skin. The existing test for this, ASkinTheChooserCannotApplyLeavesTheWindowShownAndUsable, only pins down that outcome: visibility, Fader1 opacity near 100, the old width and colour, and every element placed on the good skin's face. Nothing tells the user why Apply did nothing. That is the gap.

The cause is that the reason for a refusal is never kept. SkinNumber and its siblings report and return, so by the time the chooser knows the skin failed, only stderr has the text. I plan to give the skin record a refusal string. A value that stops the skin records "[section] key what", in the same shape as the stderr report. A description that cannot be found records "its description <path> cannot be found". That path is trimmed to start at the program folder, because the person choosing a skin knows it as Sk/... or Skins/..., not as an absolute path. The chooser then builds one sentence from the refusal: "The skin "X" cannot be applied: ... The window keeps its look." It shows that sentence through the ordinary vb message box, titled "Error", with OK only and the exclamation icon. I prefer this to putting the message box inside ReportSkin. ReportSkin knows nothing about which skin the user picked, and it is also the right place for the detailed log, which must not disappear. So stderr keeps the whole story and the box gets the short version.

Ordering matters. The box must appear over the window as it was, meaning after the old look is restored and the window is visible again, not while it is hidden or half-faded. Otherwise the user stares at a dialog over nothing. The test captures the state at the moment the dialog is asked for, through the script's dialog hook: the main window must be visible and on the good skin's face right then.

There are several edge cases. A bad colour ("purple") and a missing placement key (PgL omitted from [Settings]) both come from values. A picture that cannot be loaded ends with a loader-specific reason after "cannot be used (", so that case is matched as a prefix only. Apply with nothing chosen in More Skins gets its own wording, "No skin is chosen. Choose a skin in the list, then Apply.", and leaves the face as it was. A description deleted after the list was made goes through the missing-file branch and names Skins/Jade.ini.

In the tests, I will replace the index-based ternary that picked list entries with a pick by name, since three cases make index juggling fragile. Each case has to check several things. Exactly one new dialog is logged, with kind MsgBox, a prompt starting with the expected text, title "Error", and buttons vbOKOnly | vbExclamation. The dialog came while the window was shown. Stderr, captured around the dispatch, still contains "Sk/<name>.ini: [". All the existing look-preservation checks still hold.

For More Skins, I will check that the log holds exactly the two expected prompts in order: first the nothing-chosen message, then the missing description. That also proves no stray dialogs appear. Other callers of the skin readers probably need a look, so that start-up loading does not pop a box where stderr alone was intended.